When a server action in the cloud browser fails, nothing tells the user. This covers opening a folder, creating a folder, deleting, restoring, renaming and emptying the Recycle Bin. The list simply doesn't refresh, and the user can't tell whether the server was unreachable, the session expired, permission was denied or the quota is full. An expired session should be renewed quietly and the action retried once. If it still fails, a status line should say what could not be done and why, and offer to log in again when the session is the cause. The status line should clear after a success.

Today each action in CloudBrowserModel calls the services object directly and treats the return value as the only outcome. NewFolder and Rename compare against 1, Delete, Restore and EmptyRecycleBin use the boolean, and LoadPage checks OpenFolder against 0. On failure the code just skips PostRefresh or leaves result at 0. The error code is never read, so a dropped connection, a stale session and a quota refusal all look the same from the user's side: nothing happens.

The services interface now exposes LastError() and RenewSession(). The test stub's overrides return 0 and false, so the contract is probably a simple last-error code plus a renewal attempt that reports success. I want to use both in one place rather than repeating retry and message logic in six call sites. So I'll add a helper, RunServerAction. It takes a failure message key and a callable that returns true on success. If the first call fails with HttpErrorNotLoggedIn and RenewSession succeeds, it calls again once, and only once, so a broken login can't loop. On success it clears the status. On failure it joins the action-specific message with a reason mapped from the error code and sets the login offer only for the not-logged-in case. Putting the success test inside each lambda keeps the odd return conventions (== 1, != 0, plain bool) local to each call instead of forcing the interface to change.

The lambda captures by reference, and the retry runs after RenewSession. So I copy stack_.Top().node.nodeRef into a local parent or bin string first rather than reading through the stack inside the lambda. That keeps the argument fixed for both attempts and doesn't depend on the stack's state between them. Rename already uses a node it fetched earlier, and Restore only needs refs, so those can use the existing values directly.

SetStatus compares against the stored status_ and statusOffersLogin_ and only calls view_.ShowStatus when something changes. Every successful action clears the status, so without that check the view would be told to show an empty status constantly. FailureReasonKey falls back to a generic "server refused the request" for unknown codes, which matters for any code the services layer adds later. The strings go through Text(), so translations need entries for the new keys.

Beyond this file, the services interface and every implementation need LastError and RenewSession. The test stub already has them, but the real services class needs a look. The view needs a ShowStatus(text, offerLogin) method, plus something that acts on the login offer. The status_ and statusOffersLogin_ members and the new declarations belong in the header. The LoadPage path for page 1 versus later pages is unchanged apart from the failure branch now reporting status.

Tests should cover several cases. A failure with a transport error shows the combined message without a login offer and does not refresh. A not-logged-in failure followed by a successful RenewSession retries once and then refreshes with the status cleared. A not-logged-in failure where renewal fails shows the message with the login offer. After a failure, a later success clears the status line. Repeated identical statuses don't call ShowStatus again. The stub will need configurable LastError and RenewSession values and call counters to check all of this.